The live results page can only run with the server's default limits. A load benchmark opens many clients from one loopback address, so they hit the per-address connection cap. Owners of the page need to be able to choose the limits, and the default must stay as it is today.

Today the LiveResults constructor takes only a MonotonicClock and a parent. It builds its LiveResultsServer with the clock alone, so the server always uses its own default limits. That is right for real phones, which each have their own address. The benchmark and the web-clients harness, though, open every page from 127.0.0.1. The cap per address then counts the whole crowd as one phone and probably turns most of them away.

I'll have LiveResults take a LiveServerLimits, defaulted to {}, and pass it to the server. It goes before parent, so callers that pass only the clock still compile. Any caller that passes a parent by position probably needs a look. This means the header has to include LiveResultsServer.h. The benchmark callers set connections.maxPerAddress to connections.maxConnections. A test should pin down two things. With default limits, the behaviour stays the same. With raised limits, many loopback clients can all connect, up to the total cap.